When the discovery client cannot listen on its announcement port, because another program already holds it or because the settings give a port number that cannot exist, it should not fail. It should write an error to the log and connect to the address in the settings, and this fallback needs test coverage so it stays that way.

The tests already cover bad announcements: those make the client log "Orvik Data found, but incorrect" and go to the settings address. Nothing covers the earlier step, where the UDP socket for announcements cannot be bound at all. I want a test that sets up both failure causes and checks that the client logs an error and still connects. For the busy port, I bind a QUdpSocket on AnyIPv4 at udpPort with DontShareAddress and keep it open, so the client's own bind has to fail. Then connectToServer with an empty host and port 0 must succeed, and connectionText must be 127.0.0.1 with the server's port.

For the bad port, I use writeDiscoverySettings with 70000, which is above the 16-bit port range, and make a second client. I should check how the client turns that setting into a port number. If it quietly truncates or wraps the value, the bind might succeed on some other port, and the test would not exercise the failure it is meant to. The test counts the log line "Orvik: ERROR: could not bind boadcast socket", spelled exactly as the client logs it, and expects it twice, once for each client. That count also shows neither cause is silently skipped.